The QuickTime and AVI movie elements each keep their own copy of the same media-player plumbing: player, audio output, video surface, failure handling and teardown. This duplication invites drift between the two kinds. Both should share one implementation in the movie window base, with unchanged behaviour.

Today CQuickTimeMovieWnd declares its own destructor, a private Fail(), and owns a QMediaPlayer, a QAudioOutput and a raw VideoSurface pointer parented to the element's window. CAVIMovieWnd carries the same three members, its own destructor and Fail(), plus OnStopped(). The wiring that feeds them is probably near identical in both .cpp files. The base CMovieWnd now owns m_player, m_audio and m_video. Its StartMedia(surface, loops) sets up the sink, the loop count, the status, error and playback-state connections, and the delayed play(). Its destructor disconnects and stops the player before resetting it, so nothing reports into a half-destroyed element. That makes the subclass destructors redundant, and I drop them.

The base Fail() is virtual. It stops the player, hides the video, and sets NoPlayer once; a second call returns early. QuickTime still needs its own failure handling, so its Fail() moves to protected and becomes an override. AVI's stopped handling instead goes through the OnMediaStatus hook. I still need to check whether the QuickTime override should call the base Fail(). The QuickTime .cpp must now call StartMedia and no longer create players itself, and it should include VideoSurface.h if it needs that type. Tests should cover two cases. InvalidMedia or an error leaves the element in NoPlayer with its video hidden. Destroying the element during playback does not trigger callbacks.